Several tests write into fixed folders directly under the system temp directory, for example "kest_key_test/demo". These folders are left behind after a run. Parallel runs or separate checkouts can collide in them. Each test should get its own private scratch folder that is cleaned up automatically.

Today the HostFoldersAreKeyedByTheirCanonicalPath test builds its path as fs::temp_directory_path() / "kest_key_test" / "demo" and creates it with create_directories. Nothing removes it afterwards. The name is also fixed, so two test processes running at once share it, and whatever an earlier run left there is still present. The same pattern appears in the ini, player-files, archive, imaging, host-services and mount-plan tests. So this calls for one shared helper in the test support code rather than a fix in each file.

I'll use a small RAII scratch directory, ::kest::test::TTempDir from "support/temp_files.h". The test holds one as a local, asks it for Path(), and nests the same subfolder names under that. That keeps the rest of the test unchanged. It is better than adding remove_all calls by hand, because cleanup would then be skipped when an assertion returns early. A unique parent also avoids collisions, which a fixed name cannot do. The key test must still compare the trailing-slash form with the plain canonical path. Because the folder is really created under the scratch root, canonicalisation still has a real directory to resolve.